The vtcore tool tests each carry their own copies of the same plumbing. They launch the vtcore program as a child process with an offscreen Qt platform, poll until something happens, read and write raw files, and read task rows from the task database. They also open a depository to plant or damage tiles, spell out the (zoom, x, y) tuple type everywhere, and repeat the Beijing test extent. This duplication makes new tests, such as ones that damage depositories and check that info, verify and export report it, verbose and inconsistent. The shared test support should offer these operations once, so each test states only its intent.

Today the shared support provides RunTool, which runs vtcore in-process, along with ReadTiles, ReadStates and ReadMbtiles. Everything else lives in the tests themselves. The interrupt test builds a QProcess by hand, copies the system environment, sets QT_QPA_PLATFORM to offscreen, starts VT_VTCORE_PROGRAM, and spins with QElapsedTimer and QThread::msleep. The grid download fixture keeps its own kRegion string and a TaskRows member. That member sets DataFactory's application dir and relies on TearDown to clear it. Type signatures repeat std::tuple<int, int, int> over and over. Upcoming damage tests would add yet another copy of each of these.

My plan is to move these pieces into the support file as free functions. StartVtcore returns a std::unique_ptr<QProcess> already started with the offscreen environment, because the interrupt test needs the live process to signal it. RunVtcore and RunProgram run to completion through one Finish helper. Finish waits for start and finish with a long timeout. It reports code -1 on failure or a crash, and otherwise the exit code, stdout and stderr. I am choosing a unique_ptr over returning a QProcess by value because QProcess cannot be copied or moved. WaitFor polls a predicate every 2 ms and gives up after the same long timeout, 120000 ms, returning false. It has no notion of the child process, so a caller that also needs to stop when the child exits has to put that in its own predicate. FileBytes and WriteFile cover raw I/O. WriteFile creates the parent folder first, since the damage tests will write into paths that may not exist yet.

TaskRows(dir) sets the application dir, reads the rows and resets it to an empty string right away. That removes the need for the fixture TearDown and means no global state leaks between tests, which the old member-function form depended on the fixture to handle. EditDepository opens a CIdxFileDepository for writing (Open(false)) and hands it to a callback. It returns false when the depository cannot be opened, so the test can assert on that. WriteTile wraps WriteBuffer by taking the QByteArray by value, which gives it a mutable buffer for the unsigned char pointer the API wants. ReadSlots, built on the existing WalkSlots, maps each key to its slot number so tests can target particular tiles when editing.

In the header I introduce a Key alias for the tuple and use it in TileMap, ReadStates and the new ReadSlots. I also add an inline kBeijing constant for the extent the grid test currently keeps as kRegion. The header has to include catalog/DataFactory.h for DownloadTask, plus functional and memory. The memory include moves out of the .cpp, and the .cpp gains QDir, QProcessEnvironment and QThread.

Other files need updating along with this. The interrupt test should use StartVtcore and a small Interrupt helper, and drop its own process and timer includes. The grid test should use kBeijing, TaskRows with the job folder, and Key, and it no longer needs LocalTileServer.h. It also gains a levels parameter on Download for the damage cases. The interrupt test's wait loop is the one I should check when converting, since it also stops early if the child dies.

Tests should pin down several behaviours. TaskRows must leave no application dir set afterward. A WaitFor timeout must surface as a failure and never hang. RunProgram must report -1 for a program that cannot start. Damage planted through EditDepository and WriteTile at slots from ReadSlots must be reported by info, verify and export and then fetched again.